After a crash or power loss, the program starts and reads tables that may have been left damaged. A save that was cut off partway can also leave the data half-written. At startup the database should be brought back to a consistent state before any form reads from it, so users never see or build on broken data.

Today FormCreate connects Mysql2 and goes straight on to set the window title and the user name. Nothing looks at tables the embedded server left open when the process died, and nothing finishes multi-statement writes that were interrupted. The week plan save now records its writes and runs them as one through kvr_intent, so there is probably a pending record that has to be completed on the next start. The repair code in kvr_repair already serves the maintenance form. I want to call it here rather than run plain REPAIR statements, because it rebuilds an index from the data when a repair fails on a damaged index.

The order matters. Repair comes first, then pending writes are completed, because the completion writes into tables that have to be readable. Both happen before anything else reads. Repair runs only when IsEmbeddedHost holds, which also covers an empty host. A remote server handles its own recovery, and several clients may share it. Completing pending writes runs for every host. Tests should pin down that an interrupted save is finished exactly once on restart, and that a clean start changes nothing.